When the chart is zoomed out, many bars share a pixel. Hovering over an event mark on the marks' row then rarely lands on a bar that has an event, so the read-out misses the mark's events. Pointing at a mark should show the bar of that mark's events.

In `_on_chart_hover`, the pointer's x maps to a coordinate. `nearest_bar_in` then picks the nearest bar among those in view, using x alone. The event marks are merged so none overlap (`event_marks` with a spacing `apart`). When dense, one mark stands for events across many bars, and the bar under the pointer is usually one without events. So the read-out says nothing of the mark the user is plainly on. I won't change how the nearest bar is found everywhere. Only on the marks' row, meaning y at or below `ax->rect().bottom() - kMarksRow`, I'll ask which mark lies within half of `apart` of x. I'll take the bar of that mark's first event that has a bar, and keep it only if it is in view. If no mark matches, or there are no `_bar_events`, the plain nearest bar stays.

The lookup belongs with the other price-event helpers and needs its own unit test. An event before the first bar has no bar, so the mark's next event must be used. A pointer beyond half a mark's width gives none. Points between marks give none, and so does an empty mark list. The chart test should move onto a dense mark and expect its bar and its events in the read-out. Between marks, the read-out should carry no event part.